In turbo mode an on-screen notice disappears almost at once. It is aged by emulated time, and emulated time races far ahead of what the window shows, so the user barely sees messages such as those from launch work or key toggles. In turbo a notice should last its duration in real wall time. Time spent paused or inside a modal window should not count. At normal speed nothing should change.

Today `MainLoop::pass` calls `ageMessage(micros)` after every instruction, whatever the speed. In turbo the regulator only skips, so `remainingMicros` drains at emulated speed, and that is many times faster than the wall clock. Reading the clock after every instruction would cost too much. The event pump already runs at regular turns, so I measure wall time there. `pumpEvents` settles the machine, ages the notice by the time since counting started, and stops counting. Then it polls. Afterwards it starts again, but only if turbo is on, the emulation is not paused, and a notice exists. Time spent inside `pollEvents`, which covers modal windows, therefore never counts, and neither does paused time, because counting never starts while paused. If turbo is switched off during the poll, nothing restarts, and emulated-time aging takes over again. `run` and the launch-work step also start counting, because a notice can appear there. The elapsed microseconds are clamped to `INT32_MAX` before aging.

Other parts change with this. The Monitor gets an injectable clock, which is the regulator's clock while the loop exists and the steady clock again afterwards. Its FPS meter moves off `system_clock` and counts held-back frames, so it reports emulated frames per second in turbo. `MonotonicClock` moves to a shared header. Tests should use a fake clock to check three things: in turbo a notice survives until that much wall time passes between pump turns, clock advances during the poll or while paused are ignored, and normal-speed aging is unchanged.